Two kinds of LHA archive are read badly. Archives that passed through XMODEM or CP/M end with a run of 0x1A filler bytes, with or without an end mark before it. Today the reader treats that tail as an error, so files that LHA tools accept are refused. Also, MS-DOS timestamps with impossible fields, such as month 13, hour 31 or 31 February, get rolled over into some other real date. They should count as no time at all: shown as dashes in the listing, and not applied to the extracted file. Names with bytes that CP932 cannot decode should appear as escaped bytes.

The reader accepts a lone end mark as an empty archive only when the file is exactly one byte long. After an end mark it counts the archive as finished only when nothing follows. An archive that went over XMODEM has its last block filled with 0x1A, so it fails both checks. Without an end mark, the next header read lands on filler and gives a header error. For timestamps, fromDosTime rejects only a zero day or zero month. Every other field goes to mktime, which normalises it: month 13 becomes January of the next year, and 31 February becomes early March. The listing then shows a date the archive never held, and extraction stamps the file with it.

The reader fix is to accept a tail made only of 0x1A, and only up to one block, wherever an end is expected. That covers after an end mark, at the very start after a leading zero byte, and where the next header should begin. I am not skipping arbitrary trailing bytes, because real truncation or corruption would then pass silently. Limiting this to the filler byte and a short length keeps those errors visible. For timestamps, I will check every field against its real range before calling mktime: month 1 to 12, day within the length of that month (counting leap years properly, including the rule for centuries), hour up to 23, minute and second up to 59. Any invalid field means no time at all, so the existing unset path handles the display and extraction without new code.

The test helper level0 always writes the DOS time 0x58C16000. I will give it a trailing parameter with that same default, so existing callers keep their bytes and the new tests can pass any time. I will add a constexpr dosTime(y, mo, d, h, mi, s) that packs the fields the way MS-DOS does, so each case can be read as a date rather than a hex number.

For the padding I will add two read cases. One has two stored level-0 entries followed by 93 bytes of 0x1A and no end mark, and should yield both entries. The other is an end mark followed by 127 bytes of 0x1A, and should yield an empty archive. Together they cover filler where a header would begin and filler after the end mark.

The time cases go into one parameterised suite, so each out-of-range field fails under its own name. There is a real leap day, 2024-02-29 23:59:58, which must list exactly. Then come month 13, hour 31, minute 63, second 62, 31 February, 29 February in 2023 and 31 April, each of which must list as nineteen dashes. Each case also extracts the file and compares its modification time with now. Less than an hour old means the reader left the time alone, and that must be true exactly when the listing shows dashes. For the leap day the file gets its 2024 stamp and so fails the under-an-hour test, as it should. The second case is 62 rather than 60, though 60 would be refused as well, because the field stores seconds halved, and 62 halves to 31, the largest value the field can hold.

Finally I will pin down names with bytes that CP932 cannot decode, such as a lead byte with no valid second byte. In the hostile-bytes listing test I will add a level-0 name with \x81 and \xE0 that should show as \x81 and \xE0 escapes, as the manual page describes. I will also add a message case for a name with \x9F and '<'. That name must be refused as unsafe and shown in the message as a\x9F<.txt, with the raw byte written as an escape.